Window-message parameters are unpacked by hand all over the control code. Mouse coordinates are pulled from LParam with the X/Y macros, and points are packed back with casts. Paint and erase messages reinterpret WParam as a canvas pointer. The keyboard-invoked context menu is detected by comparing LParam to -1. Each site repeats the same bit-twiddling, so it is easy to get sign handling or the keyboard sentinel wrong in one place. I want the windowed-control message handler to read these messages through one shared, named decoding, with the same behaviour as today.

Today `TWinControl::WndProc` decodes raw parameters inline. For mouse messages it builds the client point from `GET_X_LPARAM`/`GET_Y_LPARAM`. When it forwards to a window-less child, it repacks the child-relative point with `MAKELPARAM(unsigned(...), unsigned(...))`. On a right-button release it converts to screen coordinates and repacks the same way for `WM_CONTEXTMENU`. `WM_PAINT` and `WM_ERASEBKGND` each `reinterpret_cast` `m.WParam` to `TCanvas*`. `WM_CONTEXTMENU` treats `m.LParam != -1` as "came from the mouse". None of this is wrong, but the same encoding knowledge is copied into forms, the edit control, menus and the non-client helper, and each copy is a chance to drift.

I'll route everything through a shared message-views header, `framework/messages/MessageViews.h`. It provides small read-only views over `TMessage`: `TMouseMessage` with `Pos` and `Keys`, `TScreenPointMessage` with `Pos`, `FromKeyboard` and `HitTest`, and `TPaintMessage` with `Canvas`. It also provides one packing helper, `PointToLParam`. I prefer views to adding more free macros, because the field names document what each parameter means for that message, and the -1 sentinel check lives in exactly one place. The other option is a full typed-message dispatch, as the handler's `switch` might suggest. That would reshape `WndProc` and every override for no behavioural gain, so I'm keeping the `switch` and only changing how values are read.

The main edge case is negative coordinates. A captured child, or a point above or left of the child, gives negative offsets. The old code relied on `unsigned` truncation to 16 bits plus sign extension on decode. `PointToLParam` must round-trip negatives the same way, or forwarded mouse positions will jump to large positive values. `FromKeyboard` must be true exactly when LParam is -1, and its `Pos` must not be used in that case. The null-canvas guard on paint and erase must stay: the declaration in the `if` condition keeps it, and nothing is painted when the canvas is absent.

Beyond this file, the form, control, edit, menu and non-client code need the same treatment, including the key view's Alt-down bit for shortcuts. `MouseKeysToShiftState` and `KeyboardStateToShiftState` probably move into the new header, so I need to confirm that every caller still resolves them. Tests should check that negative points survive the pack and unpack, that a -1 context menu uses the control centre, and that mouse messages forwarded to window-less children arrive at the right offsets.